Many MySQL-backed exports repeat the same closing steps by hand. When a query throws, they log the error and the statement and then report an update failure. On success, they return the pooled connection, set the success code and log "Exit.". These copies can drift apart. The steps should live in one place, so that every export fails and finishes the same way, logged under its own call site.

Right now each export that talks to MySQL writes its own tail. It has a catch path that logs "MySQL Exception:(Error => %s)." and the query, then sets ERR_MIRELUND_UPDATE and returns false. It also has a success path that releases the CMySqlHandle, sets ERR_MIRELUND_SUCCESS, logs "Exit." and returns true. I want two small shared helpers next to TextOf and UnsignedOf, one for each path. Each takes the mirelund_log::Site and logs through DBLOG_AS, so the messages keep pointing at the calling export and not at the helper. A macro would also keep the call site, but a plain function with an explicit site is easier to read and to type-check. The helpers return bool so a caller can simply return their result.

The header only needs a forward declaration of dbscope::CMySqlHandle plus <exception>. The source file pulls in dbscope.h, internal.h and orvaltum.h for the handle, the error codes and the macros. Each export still needs a look, to check that its old ordering is kept: the release happens before the success code is set and "Exit." is logged. Exports that report some code other than the update failure must keep their own path. A test should check that the failure helper returns false with ERR_MIRELUND_UPDATE. It should also check that the success helper returns true with ERR_MIRELUND_SUCCESS and has released the handle.